Building a fold record in the folds operation works by importing the Marvok module by name just to fetch the MarvokFold class. That breaks when the module is not importable under that name. Separately, the truth-test and import helpers are copied across several source files. The record should come from the class the extension itself created, and the duplication should go.

Right now `truth` is defined separately in three source files, each with an identical body that calls `PyObject_IsTrue` through `check`. Importing is also duplicated: one file has `import_attr`, where a null `attr` returns the module itself, and another has its own `import`. `op_marvok_folds` uses `import_attr("Marvok", "MarvokFold")`, so it depends on the Python-level package name resolving back to this extension. I will make `truth` an inline function in this shared header and declare `import_attr` here. Its definition goes in the matching source file next to `raise`, and I keep the nullptr-means-module behavior.

Then I delete the local copies and change the callers of `import` to `import_attr`. For MarvokFold I record the type when `class_new` builds it and look it up through a new `class_object`. If the class is not ready, that lookup returns nullptr, and the caller should raise SystemError instead of dereferencing a null pointer. Tests should check that folds still return MarvokFold instances. I should also probably confirm that every file calling `truth` includes this header.